When a LOAD or SAVE finds a SAVE that was cut short, recovery now either puts the old bytes back or keeps the new ones. It cannot tell the user about a file it cannot prove is that SAVE's own torn write. Such a file should be left as found. The old bytes should be kept beside it, or stay in the journal when that fails. The message should say only what recovery checked.

Today CutShortSave has only None, OldPutBack and NewKept. The command side picks between two fixed texts with a ternary, and treats anything other than NewKept as "old bytes put back". The rewrite now marks its journal "writing" and "written" with the file's change time. That lets recovery notice a file that neither state of that SAVE explains, for example one changed by someone else since. Rolling such a file back would overwrite bytes it has no right to touch. So I am adding two outcomes. LeftAsFound means the old bytes are written beside the file. LeftWithJournal means they could not be written there and stay in the journal, so a later LOAD or SAVE tries again.

I am extending the enum and not reusing OldPutBack with a failure code, because the file really was left alone and the user must be told so. The caller needs a switch with a text for each case, and its ternary has to go. recoverCutShortSave also now returns a bool: Retry loops, and Abandoned or Changed end the command. Tests should pin each text, Retry versus cancel, and the case where recovery gives up.